When the gradient comes from finite differences, runs on steep models such as Meyer's function can claim convergence about 0.1 % above the true minimum. The truncation error of the differences makes the gradient look near zero. A claim should rest on a gradient whose truncation error has been checked, so the run continues until it reaches the real minimum.

Today znlp_verify_claim trusts the slot's measure, or a probe, on the gradient as it stands. With differences over the default interval (forward or central, from derivDigits' units digit), truncation can make elements near zero away from the minimum, and nothing notices. I want to declare a routine in this header that runs at the claim point. It compares each element's difference over step d with the one over d/2. It flags an element when the change exceeds the rounding level by a margin, and keeps halving while the changes fall by the truncation ratio (about 4 central, 2 forward) enough times to rule out noise. Shrinking intervals blindly would run into the noise of f, so I refine only where truncation is confirmed. Points must stay inside the bounds.

The routine returns 1 when it corrects something, 0 when nothing changes or the gradient is analytic, and -1 when an evaluation fails. f and x must stay as they were at entry. The claim check and the end verdict must act on this result. A refined interval is kept only in the caller's arrays, and not where those arrays also serve the constraints. A test on Meyer's function should show that elements get corrected and that a second call returns 0.